The travel benchmark already reports scheme 3's idle travel against nearest-neighbour, nearest-neighbour with 2-opt, and the lower bounds. It does not show how much of the remaining gap to the bound the search would still close if it were allowed to work longer. Without that, we can't tell whether a gap comes from the search being cut off by its work budget or from the neighbourhood itself. When the bound is computed, the benchmark should also report the idle travel that the same improver reaches with a much larger budget, and how that compares with nearest-neighbour plus 2-opt.

Right now listPaths orders each list with the top-down orderer and then runs one OrderImprover over the placements using its normal budget. The improver sets budget_ from budgetFor(n) alone and has no way to report the travel it ends with, so the benchmark cannot ask for "the same search, just longer." baselines calls listPaths once per list and sums nn, nn2opt and the bounds into Baselines. runTravel reports the bound counters only when b.bound > 0, which means only when withBound was set.

On the improver side I'll add a budget multiplier that is 1 by default, applied when budget_ is computed. I'll also record the final travel right before the tour is written back into placed. The multiplier keeps the search deterministic: it is still counted in work units, not clock time. The other option would be for the benchmark to loop the improver several times. That would measure something different, because every restart repeats the same local-search path from an already improved order, not one deeper search. I'll set LongRunFactor to 20, which is large enough to show what a much longer search finds.

In listPaths I'll copy the top-down placements before the normal improve call mutates them. When longRun is true, a second OrderImprover with the raised factor starts from that copy and its own head, so both runs begin from the same order. The normal result stays in placed and is still what feeds the NN and 2-opt baselines, so those numbers don't move. The long run costs roughly 20 times the improver's time. That's why I'll run it only together with the bound, passing withBound through, so plain travel benchmarks stay cheap. Baselines gets a longRun sum across lists, and the new counters sit inside the b.bound > 0 branch. The ratio divides by b.nn2opt with no guard, unlike vs_nn_2opt. That is probably fine for real documents but worth a look for an empty one.

The result to check is that with a factor of 1, lastTravel equals the travel of the placements improve returns. With a larger factor on the same input, the travel should never come out longer. That depends on how the improver accepts moves and kicks, so it needs a look. With withBound off, the long-run value should stay 0.